When a user identifier reaches us as an immutable host string rather than UTF-8 bytes, nothing checks it the way Initialize needs before it becomes a folder name. A malformed identifier (for example "bad" followed by a stray 0xFF byte) comes back through UTF-16 with U+FFFD replacements. It could then quietly name a different folder than intended. Such identifiers should be refused with a clear "not valid UTF-8" error that shows the replacement characters.

Today CheckUserIdentifier only takes a UTF8String. Problem rejects identifiers over kMaxUserIdentifierBytes, invalid UTF-8 via kelcore's IsValidUTF8, and "." or "..". The identifier Initialize receives is an ImmutableString, though. Its text as the host interface gives it goes through a UTF-16 round trip, so ill-formed bytes become U+FFFD before the UTF-8 check ever sees them. The converted text is valid UTF-8, so Problem would accept it and we'd build a look-alike folder. I'll add an overload taking ImmutableString. It obtains the text with TextOfIdentifier, which reports whether the conversion was exact. If not, it throws InvalidUserIdentifierError naming the identifier as printed (with U+FFFD) and saying it is not valid UTF-8. Otherwise it defers to the existing UTF8String check, so the size, dot and other rules stay in one place. The registry's RegisterExperiment gets the same treatment for experiment identifiers.

While here, I'm moving IsValidUTF8 and PrintableForMessage to the project's base/utf8.h helpers instead of kelcore's conversions. The new checks and messages then share one implementation; this touches the store writers, readers and CLI validators too. The manager test should pin down that "bad\xFF" fails Initialize with the message quoting "bad\xEF\xBF\xBD" and "cannot be used as a folder name: it is not valid UTF-8". It should also confirm no store or file is left behind.